Each nolt2005-cli test file carries its own copy of the result struct and of the code that launches the tool with a UTF-8 locale and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running the tool so launch behaviour stays consistent.

Today this create-db test defines a local CliRun holding exitCode, out and err. Its runCli starts NOLT_CLI_PATH through QProcess, forces LC_ALL=C.UTF-8 so Cyrillic file names work, and waits up to 60000 ms. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. The backup/restore test and the cells test hold near-identical copies. The backup one already differs in its wait, 120000 ms. I want one shared helper in a support header, test::RunCli, with test::CliRun as the result type.

I keep the local runCli as a thin forwarder so that no call site in the tests has to change. The struct becomes a using-alias. The open question is the timeout. The shared helper has to allow at least the 120000 ms that backup needs, and I still need to check that it does. The locale setting and the -1 on an abnormal exit must carry over exactly, because the assertions on exit codes and on Cyrillic names depend on both. The existing tests should pass unchanged and cover this.